The script runner's pause loop calls the main loop's message drain directly. This ties the script layer to engine code and keeps main_loop, startup and window_proc living under core. The runner should reach message draining through the engine hooks so the engine pieces can live in their own layer. The pause test should still pump window messages while paused.

Right now PumpDuringPause in the script runner ends by calling DrainMessages straight from the main-loop header. So the script code depends on the main loop, and that header can't leave core without dragging the script layer along. I'm moving main_loop, startup and window_proc into engine. The runner will call Hooks().drain_messages when it's set and do nothing otherwise. The engine's subsystem registration installs the hook next to the other registrations. I prefer this over keeping a direct include, because the hook table already exists for exactly this kind of upward call. The null check covers tests that never register it.

This pause test builds a bare window with EngineWindowProc and doesn't go through full registration. So it has to set Hooks().drain_messages = DrainMessages itself after creating the window records. Without that, messages posted during a pause would never be pumped and the test would stall or fail. Its includes also move to the engine paths. The test should confirm that messages still get drained while the runner is paused.